Blocking work started from the machine connection code, such as waiting for a child process to exit or reading host profiles, always goes to the process-wide pool. When that code runs inside its own runtime, the work can outlive that runtime. Blocking work should finish before the runtime it was started from is torn down.

Right now wait_exited, list_profiles and profile_device_id hand their blocking bodies to fw::async::run_blocking, which uses the process-wide pool no matter which runtime the coroutine runs on. If a dedicated fw::async::Runtime is torn down while a waitid loop or a profile read is still queued there, the continuation can try to resume on an executor that no longer exists. Runtime::current() lets me find out which runtime's worker I'm on, and routing through runtime->run_blocking ties the work's lifetime to that runtime.

I'll add a small template helper in this header instead of repeating the branch at every call site. When current() returns null it falls back to the global run_blocking, so callers outside any runtime behave as before. Each call site just swaps the function name. Both branches probably need to return the same awaitable type, so that auto deduction in the template works. I should check that. A test should pin down that blocking work started on a local runtime has completed by the time that runtime is destroyed, and that the fallback still works with no runtime.